Every database our script helper creates or updates is switched to write-ahead logging. That suits the back-end, which is read and written at once, but the front-end is read at every program start and hardly ever written, so it should not get a log file beside it. Callers need to choose the journal mode per file. Front-ends already made with a log must keep working.

Today `run_script` opens or creates the file, runs the script inside a transaction, and then always executes `PRAGMA journal_mode = WAL`. `create_database` only deletes the old file and calls `run_script`, so every file built through it becomes a WAL database. The mode is stored in the file itself, so a front-end made this way carries a `-wal` companion whenever it is open. I will give both functions a journal-mode argument and pass it through. `run_script` then issues either `journal_mode = WAL` or an explicit `journal_mode = DELETE`. I set DELETE explicitly rather than doing nothing, because a file that already has WAL would otherwise keep it, and I want the chosen mode to hold. The back-end call in the Quillmark builder passes no mode, so the header probably needs a default of write-ahead log, which keeps its behaviour. I still need to check the header and any other callers. The front-end call asks for rollback.

A test should build a front-end with write-ahead logging on purpose, as older front-ends were built. It then writes through its links, reads `Tools`, `ZURazuvo` and `Quillmark`, and checks that `Quillmark.mde-wal` exists while a connection is open. Once everything closes, only the expected files should remain.